Several test and support sources no longer match the project's formatter style. Lines run past the column limit, and some wrapped calls and initializers are laid out by hand in ways the formatter would not choose. A format check would flag them, and mixed layouts make reviews noisier. Reformat them to the house style, with no change in behaviour.

In this test file, the INSTANTIATE_TEST_SUITE_P call for SharedDestinations keeps its arguments aligned after the opening parenthesis. That forces each SharedCase (terminal, file, pipe) to split mid-initializer. The formatter prefers to break right after the parenthesis with a four-space continuation indent. Then each SharedCase fits on one line, and TitleName() sits on its own line. The content stays the same: the same three cases, the same destinations, the same console, file and pipe streams, and the same name generator. Only whitespace changes, so the generated test names and the parameters stay identical.

I'm running the formatter rather than hand-editing, so the other files get the same treatment. That covers the Destinations() initializer list, an extra blank line, the too-long SameLetters comparison, and the CompareObjectHandles and GetFileInformationByHandle signatures. It also covers the refusalShown expression. No new test is needed. The existing suites should simply pass unchanged, and a format check should come back clean.